The shared worked-example fixture gives the expected output and window log of the red/blue walk, but no expected edges file. The window, command-line and shared tests need one canonical edges file for that walk, so that every path can be checked against the same bytes.

The fixture header already holds the walk's expected output and the window's log as inline constants. Tests that now check the edges file beside the output need the same kind of constant: `TestCli::workedExample`, `stopAndResume`, and the window's `sameRunAsWindow` and `resumeInTheOther`. Each compares the file against it. Writing the bytes once in the shared fixture keeps the command line and the window held to one expectation. Copying the literal into each test would let the copies drift apart.

The content follows the walk. There is a tab-separated header of phrase, asked, engine and level. Then each new phrase gets one line with the word it was asked from, engine baidu, and level 0 or 1. Blue whale's "blue sky" was already written, so it gets no line of its own. The failure test's partial file, the header and three lines, is probably sized the same way as the 97-byte mark in the progress file. A test should pin the exact bytes, including the plain "\n" endings, which differ from the output's "\r\n".